The QR login window currently has confirmation polling start as soon as a code arrives, even if the window never actually draws it. That happens when the code is expired, too large, or the picture can't be written. Polling should begin only for a code that really appears on screen and can be scanned. Lifetimes beyond 32 bits should also be handled correctly rather than truncated.

Right now updateLoginQRCodeCallback passes the token and the expire seconds to m_qrWidget->resetShowQR and tells no one what it did. The controller does its own bookkeeping. It also reads the lifetime with toInt, so a 64-bit value is cut down. I'll read it with toLongLong, to match the controller, which now posts a qint64. After resetShowQR, I'll check m_qrWidget->showsCode(). Only if a code is really drawn do I send command_QR_login_out_web with the shown operation and the token.

The view reports, and the controller decides, because the controller already owns the round and its deadline. It can ignore stale or repeated reports itself. The view then knows nothing about rounds. Tests should pin down several cases. Long lifetimes, up to the 64-bit maximum, should show and be reported. Zero and negative lifetimes, an oversized token, and an unwritable picture file should show nothing and send no report.